The codec tests for channel frequencies and band edges still use the old names: the `cmcCodec` namespace, `cmcCellCapsule`, `ListEntry`, `cmcCellObj` and `cmcEeprom`, with their old header paths. The codec sources and the other test files are moving to readable names under a project namespace, so this file no longer builds against them. It should build and run again without any change to what the tests check. Every assertion about stored frequencies, empty-side bits, refusal hints, alignment, markers and editor opening should pass exactly as it does today.

This test file drives two codecs. `channelFrequency` is exercised through a fixture that loads a user channel, runs a cell request, and stores and reloads the entry whenever the codec reports a change. `bandEdge` has its own small fixture. Both are written against the old vocabulary. They bring in `cmcCodec` with a using-directive, take and return `cmcCellCapsule`, hold a `cmcEeprom` image with a `ListEntry` over it, and use `cmcCellObj` for the receive and transmit cells. The includes point at `radio/ListEntry.h` and `sheets/cmcCellObj.h`.

The codec source is being rewritten under `namespace marlo` with a nested `namespace codec`. It includes `radio/cellRequest.h`, `radio/listRecord.h` and `sheets/cellModel.h`, and uses `CellRequest`, `ListRecord` and `CellLayout` in place of the old names. The digit-codec tests and the cell engine fixture are being converted the same way, with `MemoryImage` replacing `cmcEeprom`. Once the headers and types are renamed, this file fails to compile, so it has to follow.

I keep the change purely mechanical and don't touch test logic. I swap the includes for `radio/listRecord.h` and `sheets/cellModel.h`, keep `codecTestSupport.h`, `entryTestImage.h` and `radio/codecSteps.h`, and replace `using namespace cmcCodec` with `using namespace marlo` followed by `using namespace codec`. That matches the digit-codec test, so the test files stay consistent. I could have written `using namespace marlo::codec` in one line, or qualified every name. Following the sibling file is simpler, and it keeps unqualified names like `kResultNone`, `kRight`, `listUserChannel` and `bytesAt` resolving as before. I am assuming `codecTestSupport` now lives somewhere that `codecTest` still reaches. That needs a check when it builds.

Inside the tests, every `ListEntry::` constant becomes `ListRecord::`. That covers `stateUsed`, `stateRxEmpty`, `stateTxEmpty` and `noChannel`. `cmcCellCapsule::kMarkerRight` becomes `CellRequest::kMarkerRight`. Member declarations change type only, and the names `image`, `channel`, `rxCell`, `txCell` and `cell` stay the same so the bodies read unchanged. The `BandEdge::run` signature fits on one line under the new, shorter type name, so I join it the way the formatter would.

The edge cases are all about names. A leftover old identifier would either fail to compile or, if an alias survives somewhere, quietly bind to something stale. So I search the file for any `cmc` or `ListEntry` token that remains. The `bytesAt(image, 715 + 26 * 3, 6)` check depends on `MemoryImage` keeping the same layout and accessors as the old image type. The digit tests call `Data()` and `GetByte` on it, which suggests it does, but I should confirm that with a build.

No assertions change. The tests should still pin down the same behaviour: typed kilohertz stored at 100 Hz resolution, a zero emptying the side, and a comma before three digits refused with a hint. A linked transmit side follows receive and shows the right marker, and the six channel bytes read 7, 5, 34 twice. A cleared editor makes the channel receive-only, an unused slot renders empty, and each key either opens the editor or doesn't. The real test of this change is that the suite compiles and every existing expectation passes with its values and messages untouched.